When the custom GET command serves an already-opened day file, the response's Content-Length is worked out twice: once by looking the file up by name, then overwritten with the size of the opened file. The header should come from the opened file's size alone, so the announced length always matches the body that is sent.

Today CHttpResponse::SendFile(path) sets the path and send mode, marks the response ready, sets Content-Type, and sets Content-Length from GetFileSizeByName(path). In CCustomHttpGetCmds::DoCmds the caller already holds an opened body and its size. It calls SendFile anyway and then overwrites Content-Length afterwards. That lookup by name is wasted, and the header is written twice. If the file changes between the open and the lookup, the header briefly carries a value unrelated to the body. The fix also depends on the caller remembering to overwrite it.

I'm adding an overload that takes the size. The single-argument form just forwards GetFileSizeByName(path), so its behaviour stays the same. I prefer this over having callers keep calling SetHeader after SendFile, because it keeps the header in one place. In DoCmds, when size < 0 the file was not opened, so the old path-only call stays and the transport handles the open. Otherwise the caller passes the cast size and hands the body to the session when one exists. Unlike before, a null session with a known size now still gets that size in the header. The header declaration needs the new signature.

A test should pin down that Content-Length equals the opened size and that the negative-size case still reports what the path lookup gives.